The flood benchmark can only run in a Tarrow it starts itself and closes again when it returns. A long-log measurement needs to flood a Tarrow and then keep measuring it (its memory, for instance) once the text is in. It also needs a chance to take a baseline just before the click without that time counting. The flood deadline is one fixed value for every size, which is too short or too long for large logs. And when the log keeps less than the probe saw appended, the result should say how much it kept, not only that it fell short.

Right now ThroughputBench::ShowFlood builds a BenchTarrow from the exe and FloodScript(megabytes), returns an error if it does not start, then waits 500 ms, reads the log length, arms the probe, clicks Program and polls until the target is reached, the deadline passes or the process ends. The Tarrow is a local, so it dies when the function returns. Nothing can be measured afterwards in the same process. Holding the process open by copying the whole body into a new bench would duplicate the timing logic, and that logic has to stay identical.

My plan is to split it. The existing signature only starts the Tarrow and reports a start failure, then hands off to an overload that takes a BenchTarrow& the caller owns and leaves it running. That overload also takes an optional std::function hook. I call it after inside.watchFor(target) and before the Pinger is created and the click happens, so the caller's baseline reading is not inside the timed span. The hook defaults to empty and only runs when set. The header needs BenchTarrow.h and <functional> for this.

The deadline becomes settings.FloodDeadlineMs(megabytes), so it can grow with the flood size. ReportSize prints the "all within %.0f s" goal, and it has to use the same per-size value, or the stated goal will not match the cutoff actually applied. I still need to check how BenchSettings defines that function.

The end check gets split as well. Today a missing log length after the flood and a log shorter than the probe's count both produce the same "holds less" message. I give the missing answer its own error. For the short case I record in charsKept how many characters the log gained. If the length did not rise above the earlier value, I use 0, so an unsigned subtraction cannot wrap. The error is still set in that case, so callers that only look at error behave as before. ShowFlood needs a live Tarrow and is hard to unit test. The pure pieces that go with it, such as the memory-goal arithmetic and the region walk, get table tests. For this path I would check by hand that a refused flood reports a sensible charsKept and that the hook's time does not show up in the seconds figure.